The test echo service can only answer a call from inside its handler on the server thread. That leaves no way to test calls answered later, or from another thread, once the transport lets a handler keep a call. The service needs an endpoint that keeps such calls for the test to answer. Tests can then check exactly-once answering, replies from any thread, and calls that can no longer be answered.

Today the test service header declares three endpoints, echo, fail and hold, all of which answer by returning from the handler. The host is gaining a way for a handler to take over its call, TakeCurrentCall, which returns a TakenCall to answer later through Answer. Where the transport cannot do this, over a socket or inside the same process, it returns null. I need a fourth endpoint, kTake = 3, that tries to take the call. If it gets one, it stores the call and returns kAnsweredByTaker. If it gets null, it falls back to echo, so the same endpoint works on every transport. The header comment describing the endpoints has to say this.

In the header I add the endpoint value and a taken_ vector of shared_ptr<TakenCall> guarded by the existing mutex. I also add TakeKept(timeout), which waits on the condition variable for the next stored call and returns null on timeout, mirroring the other waiting accessors. <memory> has to be included. A shared_ptr fits because the test and the transport both hold the call. The tests should pin down several things: a reply written into Response() and sent with Answer(0) from the test thread reaches the waiting client, and a second Answer returns false. The connection must still serve echo afterwards. A client that posts again before the reply, or hangs up, must leave the call closed, with Answer false and nothing sent.